The environment natives get_env and set_env read their arguments by bare position (args[0], args[1]), even though each native already declares its parameter names ("var", "var value"). Reorder or rename a parameter and the bodies silently drift. The bodies should refer to arguments by their declared names, so the signature and the code stay in step.

Right now get_env passes args[0] to formed and hands the result to env_get. set_env reads args[0] as the name and args[1] as the value, then calls env_unset when the value is empty and env_set otherwise. The only link between these indices and the "var" and "var value" strings given to VEMLA_NATIVE is my own counting. I want the bodies to use named indices tied to each native's parameter string, arg_get_env::var, arg_set_env::var and arg_set_env::value, so a changed signature shows up in the code. A few local constants per function would avoid touching the macro, but they would just repeat the same hand-counting.

This probably means VEMLA_NATIVE has to generate a per-native arg_<name> scope with one enumerator per parameter, in declaration order. That needs checking in the macro's definition, along with every other native that could switch over. Behaviour must not change. A test should pin that get_env returns a string when the variable is set and none when it is not, and that set_env with an empty value unsets the variable while a non-empty value sets it.